The source-alpha blend, used when a layer is drawn into an opaque picture, already has an AVX2 row form for blending a row of source pixels. It has none for the case where one colour is blended across a whole row. That case still goes through the generic AVX2 colour row, which does not use the dedicated source-alpha lanes. The colour case should get the same treatment: faster, and giving exactly the same bytes as the pixel routine. The tests should show this for the direct routine and for the colour row that the blend-mode table hands out, in both builds of the row loops.

Today ColorRow under TF_ROWS_AVX2 sends every Op to row_detail::ColorRowAvx2 when AVX2 rows are in use. PixelRow has a dedicated BlendSourceAlphaRowAvx2 for the source-alpha op, but the colour path does not. With one colour the per-pixel weight, value times source alpha scaled into a byte, is the same for the whole row. So I can compute it once and splat the colour's widened lanes once. If the weight is 0, I return without touching the row. That matches the pixel routine, which leaves the pixel unwritten at weight 0.

I will add BlendSourceAlphaColorRowAvx2 beside the pixel form. It returns false when the build or the processor lacks AVX2, and I will route it through ColorRow only where kHasBlendSourceAlphaRow<Op> holds. If it returns false, ColorRow falls back to the generic ColorRowAvx2, so nothing else in the dispatch has to change. I am not folding this into ColorRowAvx2 itself. Keeping it as a separate function with the same shape as the pixel form keeps the two parallel and makes each one testable on its own. The weight has to be worked in 32-bit products exactly as PixelBlendSourceAlpha works it. That means an opacity past 255, or a negative one, must wrap the same way, and the destination's alpha byte must be kept as it is. The tail past the last full block of eight goes through the pixel routine.

The test should sweep opacity values at 0, 1, 128, 255, values past a byte, and a negative one. It should use source alphas including 0, 1, 254 and 255, and colour bytes of zero, all ones and a mixed pattern. It should seed destination pixels with both all-ones and all-zero colour bytes, and use row lengths of 0, 7, 8 and 67, so that empty rows, a tail-only row and tails after full blocks are all covered. It compares against PixelBlendSourceAlpha pixel by pixel. If the routine reports no AVX2, the test prints a note and returns instead of failing.

I will also extend the existing blend-mode-table test. Beside the pixel row, it will call the normal mode's sourceAlphaRows.colour with one source colour, in both the baseline and the non-baseline build. That covers the dispatch through ColorRow, not just the direct routine. The header comment of the test file will say it now covers both the pixel and the colour forms.